The argument list passed to runCaptured in the runDaemonTest case WithoutUsablePidFilesNothingUnderProcIsOpened is wrapped in a way the project's formatter would not produce. That makes formatting checks fail or leave noisy churn. Please make the call match the formatter's output and leave the test's behaviour unchanged.

Right now the braced initializer list passed to runCaptured puts the strace filter string "trace=open,openat,openat2,stat,newfstatat,statx" alone on its line. QV_DAEMON_PATH and "/nonexistent/a.pid" go together on the next line. The formatter's bin-packing probably wants as many arguments as fit on each line within the column limit, so QV_DAEMON_PATH belongs right after the filter string and only "/nonexistent/a.pid" wraps. The likely cause is a hand edit or a different formatter version that left the grouping out of step with the configured style.

I won't reorder the arguments or change any string, since strace's argument order and the traced syscall set are what the test relies on. I'll only move the line break and keep the continuation aligned under the opening brace. No other code needs to change, though other files may get the same reformatting. Nothing new needs a test. The existing assertions, the exit status of 1 and the scan of the trace file, should still pass unchanged, and the formatting check should now report this file as clean.